The file dialog description type is named FileDialogSpec, and its variables are called "spec". The toolbar setup in CSchemeBar also has a local struct named ButtonSpec for its button table. Having the same "spec" wording for two unrelated things makes the code harder to read and search. The dialog request type needs a clearer name, and the toolbar code should stop using "spec" in the same way. Behaviour must not change.

FileDialogSpec is being renamed across the interaction interface, the Qt implementation, the frame code and the tests. Once that happens, CSchemeBar's constructor would be the only place where "spec" still appears, in the local ButtonSpec struct and the loop variable spec. That struct is a plain table of an action id and an icon resource path, with a null icon meaning "add a separator here". It has nothing to do with file dialogs. Leaving it called ButtonSpec would keep the old word in circulation and turn up noise in any grep for leftover "spec" names. So I'll rename it ButtonEntry and the loop variable entry, since each element really is an entry in the toolbar list.

This is a purely local rename. The struct is declared inside the constructor, so no other code can refer to it. The loop stays the same: the same five elements, including the null-icon separator, and the same object name and data set from the id. The icon size and the separator added after the loop are also untouched. No new test is needed. Existing toolbar and frame tests should still build and pass, and that confirms the action ids and separators are unchanged.